Screen readers handle download progress badly. The status label under the address field is its own accessible child, and every time its text changes it speaks again. The download line carries the running percentage, so a reader hears the line over and over. The percentage that matters arrives in a burst, faster than anyone can follow. I want progress to reach screen readers at a pace a listener can keep up with, from one place only, and the band's words never to be clipped.

Right now MainWindow builds a plain QProgressBar with no text shown beside an m_status QLabel. The label is a normal accessible child. showProgress writes "Downloading… %1%" into the label whenever a percentage comes in. The bar's value changes too. A reader therefore gets two sources, and the label re-speaks on every text change. The only thing the window tree hides is the background, through decorativeProperty.

I'll replace the bar with a PacedProgressBar. It owns the stage and the percentage and decides when to tell screen readers. The label keeps only the stage in a few words and drops the number, so showBand's parameter becomes the stage text. I'll widen the hiding property to "unannounced" so it also covers the label. The label also gets an accessible name of its own, which should keep QLabel from announcing each text change. Pacing inside the bar seems better than throttling in showProgress. The bar is also what assistive technology reads as a value, so one object holds both the number and the timing.

To test the pacing, I can't rely on the live QAccessible path. WindowServices gets a std::function that takes each QAccessibleEvent, and when it's empty the events go through Qt. The tests need to check several things:
- status_label is absent from the accessibility tree.
- The bar's percentChanged gives -1 for the later stages that have no percentage.
- Events reach the recorder no faster than the chosen pace, and the final state still arrives.
- The band text fits its width at large fonts.